When voxcel-convert sends a picture to a serial device and stderr is a terminal, it shows a progress line such as "Sending logo.bmp to /dev/ttyUSB0: 1056/2122". That line says how far along the send is, but not how much longer it will take. The send is slow because it is paced by the baud rate and by the xmit delay before each wait character. The line should also show an estimate of the time left, in seconds with one decimal. Redrawing it in place must leave no stray characters when the text gets shorter, and the final line should read just "2122/2122".

Today ProgressLine only knows a label and the counts. show() redraws "\r label: sent/total" at most every 100 ms and ends the line when the send is done. The sending loop calls it through the progress callback of sendPaced, with sleepMilliseconds as the sleep. The new pacing code in sendPaced now takes a deadline-based sleep and a clock, models the line's character time, and waits for the line to go quiet before each delay. So the call has to switch to sleepUntil in any case. That model also gives me a way to predict the time left: pacedSendTime adds each remaining character's time on the wire to the delay before each remaining wait character.

I don't want ProgressLine to know about pacing, so I give it a callback that takes the number of characters sent and returns a LineDuration. I store it as a std::function, which needs <functional>. The callback captures sendText and options by reference, and delayMs and the port's characterTime by value. Only the port can supply characterTime, and only once setSettings has applied the baud rate. So creating the progress line moves inside the try block, after setSettings, and delayMs is hoisted above it so the lambda and sendPaced share one value. Building the estimate from pacedSendTime, not from timing the bytes sent so far, keeps it steady from the first redraw. A time-based extrapolation would jump around because of the pauses.

Moving the emplace inside the try changes one thing. If setSettings throws, the progress line never exists, so nothing gets printed and no stray line end appears. That seems right. The destructor still adds a newline when the line was shown but not ended, for example when the port fails during the send.

For the text I prefix "\r\x1b[K". Going from "12.3 s left" to "9.8 s left", or dropping the suffix entirely on the final "total/total" line, would otherwise leave characters behind. The suffix is only added when not done, formatted with 'f' and one decimal after converting to duration<double>. A send that is already finished should not claim "0.0 s left". Near the end the estimate runs short of the time actually left, because sendPaced still waits for the line to drain after the last character. That is acceptable for a progress hint.

For tests, pacedSendTime should be pinned down directly. From 0 it should give the whole send. A delay of 0 should add nothing. A waitText that is not exactly one character should add no pauses. A `from` past either end should be clamped. A ProgressLine test writing into a QBuffer should check the clear-to-end sequence, the suffix while sending, and its absence plus the newline once done.